When pointed at an existing folder through --data-dir, the private database server today also takes folders that do not carry its mark, as long as everything in them looks like something it would put there. That includes a folder holding a PostgreSQL cluster under "data". Such a folder may belong to someone else, and it still gets claimed and used. Only an empty folder, or one already marked as pesagem's, should be taken. Anything else should be refused with the existing "not empty" message. A folder of ours should also never be seen holding our files without its mark.

Right now `takeFolder` lists an existing folder and refuses it only when the mark is missing and `onlyOurNames` rejects the entries. `onlyOurNames` accepts a lot:
- a "data" entry that has a PG_VERSION inside,
- the lock file and the users file, with its ".novo" twin,
- "data.novo" and "server.log",
- anything that looks like a PGSQL socket or its lock.

The mark itself is written only later, in `claimFolder`, and `claimFolder` runs after other files may already be in place. So there is a window in which one of our folders holds our files but no mark. `onlyOurNames` exists to tolerate that window, and to accept folders from earlier versions.

The cost of that tolerance is the real problem. Any directory with an initialized cluster in "data" and nothing foreign beside it passes the check. `claimFolder` then chmods it to 0700 and the server starts using it. Nothing proves pesagem created it. A name-based guess cannot tell our cluster from someone else's, so I want to drop the guessing entirely.

The rule becomes: a folder that contains the mark is ours, and we return at once. A folder with any other entries is refused with `FolderRefused`. For that I reword the comment but keep the existing message text. An empty or freshly created folder gets marked right there in `takeFolder`, before the lock or anything else is created. That closes the window, so `onlyOurNames` is no longer needed and I delete it. I also take the mark-writing out of `claimFolder`, which keeps only the chmod and what follows.

To mark, I open the file with O_CREAT | O_EXCL (plus O_CLOEXEC) instead of QFile. That way two runs racing on the same empty folder agree.
- If a run lists the folder after the other has marked it, it sees the mark and returns.
- If it lists the folder before, it finds the folder empty, and its exclusive create fails with EEXIST, which I also treat as success.

Any other open error, and a short write, throws `ServerError` with the existing "could not mark" message. I close the descriptor before checking the write result.

One consequence needs a look: a folder left by an earlier version that lacks the mark will now be refused rather than adopted. That probably needs a word in the user-facing notes or docs. I should also check that nothing else relied on `claimFolder` creating the mark.

Tests should pin down four cases:
- An empty folder gets the mark and is accepted.
- An already-marked folder is accepted without being rewritten.
- A folder whose only content is "data/PG_VERSION", or a lone lock or server.log, is refused with `FolderRefused` and the same message as any foreign file.
- A nonexistent path is created and marked.

If practical, a test should also run two takers against one empty folder and check that both succeed.